When a double reaches a whole-number conversion, the formatter converts it without any range check. A damaged language file can turn "%.1f" into "%d" or "%*d" for any double the program passes. A huge value, an infinity or a NaN then goes through an out-of-range float-to-integer conversion, and the result is undefined. The same unchecked conversion appears in curve flattening and Ogg seeking. Such values should instead be held at the target type's limits, with NaN becoming zero and ordinary values truncated as before. Bad input text must never make the program misbehave.

Today FormatNumber turns a double argument into its signed value with a plain static_cast<long long>, and ArgAsInt does the same when it reads a width or precision. For 1e300, an infinity or a NaN that conversion is undefined behaviour. A translation only has to swap the conversion letter to hit it. The stroke flattener does int(len / 3) on a curve length that can be enormous, and the Ogg seek computes ogg_int64_t(double(total) * fraction). That product can round past the 64-bit limit when total sits near it.

I would rather write one small helper in platform/Saturate.h than clamp by hand at each call site. SaturatingCast<T> truncates toward zero, clamps at T's minimum and maximum, and maps NaN to 0. Each caller then becomes a one-word change, and the edge handling lives in a single place that can be tested directly. The hard cases are the bounds that doubles cannot represent exactly. 9223372036854775807.0 is really 2^63, so it must give INT64_MAX for a signed target but exactly 9223372036854775808 for uint64_t. 2^64 must give UINT64_MAX. The comparisons therefore have to be done against powers of two that doubles hold exactly, not against the integer limits cast to double.

In the formatter, "%d" with 2.9 should still print 2, 1e300 should print the int64 maximum, and -inf should print the minimum. For "[%*d]" with inf as the width and 5 as the value, I expect "[5]". That relies on the width code dropping a width that saturates to the maximum, which I probably need to confirm still holds. The Ogg seek should also take the minimum with total, so a rounded-up target cannot pass the end. The flattener's piece count should go through the same cast before its clamp to 1..32 or 1..48.

The tests should pin the formatter cases above and include NaN under %d giving "0". I also want a table of doubles checked against int, int64_t and uint64_t. It should cover negatives going to 0 for the unsigned type, the values on either side of the 32-bit maximum and just below the 32-bit minimum, both 2^63 and 2^64, 1e300, -inf and NaN. Narrow targets such as uint8_t and int16_t belong in the tests too, so the template is checked beyond 32 and 64 bits.